When a file whose name is not valid UTF-8 is dropped onto the main window, the program attaches it under a damaged name and the file is lost or wrong. This happens with names from older disks, such as a Latin-1 "café.txt". Dropped files should keep their exact name bytes. They should stay attached correctly when entries are moved and after a restart.

Today handleDrop calls a local helper, LocalFiles. It walks mimeData()->urls() and turns each local URL into a QString with toLocalFile. That text goes to DropFiles as a QStringList. Qt decodes the percent-encoded path bytes as text, so a byte such as %EF that is not valid UTF-8 becomes a replacement character. The real name cannot be recovered after that. The cause is the text round trip itself. Converting the QString back through the locale will not restore bytes that are already gone.

So I read the raw text/uri-list payload myself and percent-decode it into std::string paths. That is the new DroppedFileNames in ui/RawNames.h. LocalFiles and the QUrl include go away. DropFiles changes to take a std::vector<std::string>, and its callers and the commands side have to follow. Edge cases are non-file URIs, the CRLF line endings of uri-lists, and an empty result, which still returns false so the drag is refused. A test should build a uri-list with "na%EFve.bin" and send drag-enter and drop events. It should then check that FileAt returns the exact bytes, and that those bytes survive a restart.